The nested struct inside CG_NodeDef that bundles a node definition's flags, name, category, operand counts, variadic flag, opcode and default effects is called Spec. "Spec" is also used for other, unrelated descriptor tables in the context code, such as the builtin intrinsic table. That makes reading and searching confusing. Give the node-definition descriptor a name that says it describes the definition's shape, and clear up the other use too, so each concept has its own name. Behaviour must not change.

Right now CG_NodeDef holds a nested struct Spec as the private member fSpec. create() fills a local Spec from its arguments, interns the name through cgString and passes the struct to the constructor through the pool's make. Every accessor, from opcode() and name() to isStmt(), isBuiltin() and defaultEffects(), reads straight from fSpec. Separately, the context code has an anonymous-namespace IntrinsicSpec table, kIntrinsics, which createBuiltinFcns walks with a loop variable also named spec. Grepping for "spec" mixes these two unrelated ideas together, and that is the real problem.

I'll rename the node-definition struct to Shape, since it records arity, category and effects, which together are the definition's shape. The member becomes fShape, and the constructor parameter and the local in create() follow the same pattern. For the intrinsic table I'll use IntrinsicDesc with a loop variable desc rather than reuse Shape, so the two concepts stay distinct. I could leave the intrinsic table alone, but then "Spec" would still mean two things. I'm only renaming: the fields, their defaults, the accessors' logic and the negative-count error path all stay as they are.

Since Shape is public inside CG_NodeDef, any outside code that names CG_NodeDef::Spec directly will stop compiling. I still need to search the project for such uses, including any pool specializations or tests that build a Spec themselves. No behaviour changes, so existing tests should pass unchanged. A small check that create() round-trips every field through the accessors, including isVariadic and effects, would confirm nothing got swapped along the way.